The engine keeps every piece of shared program state in a single global bag. The product's fixed identity (title, name, company) lives there beside mutable paths such as the chosen language file and the registry-backup folder, and beside restore-specific selection state. Any code that wants one value has to depend on all of them. The state should be split along these lines so each module depends only on what it uses. The language-chooser tests must keep checking the same behaviour after the split: the loaded file name, the error box title, and what is stored.

Today the language chooser and its tests reach into engine::App() for everything. ApplyChosenLang shows a failure box titled with App().AppTitle. On success it writes the file name into App().LangFileName. SaveLang reads LangFileName back and builds the registry key from App().CompanyName and App().AppName. These are really two kinds of data. The title, company and application name are product constants, set once by engine::SetProductConstants. The language file name and the backup folder are runtime paths that tests overwrite freely. The restore form's selected backup file is a third kind: it belongs only to the restore feature.

I plan to split the one structure into smaller accessors. Paths() holds LangFileName and RegBackupsPath. Product() holds AppTitle, AppName and CompanyName. The restore selection moves under restore::Selection(). I considered keeping App() as a thin facade that forwards to the new pieces, which would leave callers untouched. But then every file would still include the whole bag, and that include is the coupling I want gone. So callers switch to the specific header and accessor. The busy guard has no engine state in it, so it moves to platform, and engine::IsBusy becomes platform::IsBusy.

In this test file the edits are mechanical. The include of engine/app_globals.h is replaced by engine/app_paths.h and engine/product_info.h. Then every check on LangFileName goes through engine::Paths(). That covers the German click, the Chinese baseline, the refused-file loop, and the settings-dialog cancel. The message-title check moves to engine::Product().AppTitle. The assertions keep the same expected values: "German.lng", "Chinese.Simplified.lng", and the message text, icon type and title. So the behaviour they pin down does not change.

The edge cases to keep are the ones the chooser already handles. An empty file name, or a file that fails either load, must leave LangFileName and LangName as they were and must show exactly one error box. SaveLang must still do nothing when LangFileName is empty. The registry path must still come out the same, now built from the Product() fields. Product values only exist after SetProductConstants runs, so fixtures that call it keep working. Fixtures that assign RegBackupsPath now assign it through Paths().

Other places need the same rewrite: the chooser implementation, the restore form and its tests, and the quick-scan form and its tests. Each should include only what it reads, and the quick scan also needs the auto-mode header. Once the move is done, I will still need to check that nothing else includes app_globals.h or calls engine::App() before that header can go. The tests should keep pinning four things. LangFileName follows a successful choice. A refused file leaves both the file name and the texts unchanged. The error box carries the product title. Cancelling the settings dialog keeps the chosen language and the stored default.